Translating a Windows path to a host path walks the path one name at a time and looks each component up case-insensitively. Most paths a program uses already match the disk exactly, so this per-name work is slow for no gain, and it is heavy on deep paths and on code that opens many files. The common case should resolve quickly, and the results should not change.

Today `SimPaths::ToHost` normalizes the path and then builds the host path from `DriveFolder(full[0])`, probably resolving each component with a case-insensitive search. That is correct but costs a lookup per name even when the path is already spelled the way it is on disk. I want a fast path in front of the walk. I build the literal host path myself: the drive letter lowered, the remainder after the first three characters converted with `AnsiToUtf8` and its backslashes turned into slashes, then rooted at `prefix_ + "/drive_" + letter`, or at "/" for drive z. If `Exists` says that path is there (through lstat, so a dangling symlink still counts), I return it. If it is not, but its parent is a real directory (a new helper built on stat and `S_ISDIR`), then only the last name may differ in case or be new. I resolve that one name with `FindNoCase`, and if nothing matches I use the UTF-8 form of the name so that a file can be created. Only in the remaining cases do I fall back to the full walk.

I guard with `full.size() > 3` so bare drive roots keep using the existing path. The drive-z mapping I write by hand has to agree with what `DriveFolder` returns, and that needs a check. The fast path never sets `error`. Tests should cover: an exact-case path, a case-different final name, a missing final name under an existing folder, a case-different middle folder (which must still resolve through the walk), a drive root, and a z: path.